When the caret is walked through a long sample with the arrow keys, the view in the sample box jumps each time the stretch of text it holds moves along. Up to that point, the line edit scrolls by one character at a time as it should. The same jump happens when typing near the caret moves the stretch. The view should keep scrolling smoothly, by one character, as if the whole sample were in the line edit. Otherwise the user loses their place in the text exactly when it moves.

Today `place` compares the next window with the current one. If the stretch is the same, it stores the window and calls `show_selection`. If not, it falls through to `show`, which sets `shown` from the new slice of `content` and redraws. `on_text_edited` calls `show(next)` directly whenever the edit is not held as typed. The line edit keeps its horizontal scroll as pixels from the start of its own line, and it scrolls only as far as needed to show the caret. So once the text starts at a different offset, the same pixel scroll lands on different characters and the view jumps.

My fix: before showing the new window, I find the character at the edge the caret is moving away from. That is the left edge when the new start is greater than the old one, and the right edge otherwise, found with `cursorPositionAt` at mid-height. After showing the window, I put the cursor on that character once and repaint, which makes the line edit scroll just far enough. Then I restore the real selection with `show_selection`. `showing` is set around this so the change handlers probably ignore it. I do this only if the box is visible, the start actually moved, and that character still lies inside the new window; otherwise there is nothing to anchor to. I also reverse the order of `place` so the same-stretch case returns early. In `on_text_edited`, an edit that keeps the stretch still needs a full show, because the text changed, but one that moves it should go through `place`. A member called `show` hides `QWidget::show`, which a test needs to call, so I rename it to `show_window` and update its callers and the header comments.

The test should show the box at a fixed width, set a long sample, and move from Ctrl+Home rightwards and from Ctrl+End leftwards past the point where the stretch moves. After each key press, the left edge should shift by exactly one character. Finding that edge means searching the sample for the 40 units shown there, so the helper text must be unique over short runs. The current letters helper repeats with period 26·26, so I'll generate numbers in a row instead.